When the environment refresh reads the user registry key while another process is rewriting a value, a value that grows between the key being measured and the value being read may come back wrong: cut short, missing, or applied only in part. A refresh should never publish a half-read value. If the value settles after a growth, the refresh should read it again and apply the whole new value. If it keeps growing, the refresh should give up, report failure, and leave both the process environment and its record of applied values exactly as they were.

The refresher in CEnvEx::RefreshEnvironment walks the registry keys it is given with the ANSI calls: RegQueryInfoKeyA to learn the longest name and data, then RegEnumValueA for each value. The size from the first call is only a snapshot. If someone writes a longer value in between, the enumeration answers "more data". What the refresher does with that answer still needs a look. Probably it either skips the value or sizes a buffer from that answer once. Even that second size is only a snapshot, so a value still changing can defeat it again. The behaviour I want is simple: a value that grows during a refresh is read whole after a retry, or the refresh fails and nothing is touched.

So the reading code has to loop. When a read reports more data, it re-measures and tries again, up to some bound. When the bound runs out, it returns false before changing any variable or the map that GetApplied exposes. I prefer that over growing the buffer to whatever "more data" reported. That number is stale the moment it is returned, and trusting it just moves the race one step later. Failing the whole refresh, and not just dropping one value, keeps the environment and the applied record consistent with each other.

A race like this cannot be caused reliably from another thread, so the test needs to step in at the exact calls. I mean to patch this test binary's import slots for advapi32.dll through a small helper that finds and writes a slot. The hooks call through to the saved original, and they rewrite TTV_GROWS through WriteValues, which opens its own handle, so the refresher's handle stays untouched. The hooks are plain WINAPI functions, so the original pointer and the growth state live in globals. The slot is restored right after RefreshEnvironment returns and before any expectation runs. That way a failing check cannot leave a hook in place for later tests.

Each growth makes the value twice as long plus 64 characters. That is always longer than any buffer the last "more data" answer could have led the reader to. The value can never fit by luck.

There are two cases. In the first, the hook sits on RegQueryInfoKeyA and grows the value after each measurement, with a budget of two growths. The refresh should end up returning true with TTV_GROWS at its final full length. Whether both growths land in one refresh depends on how many keys and passes the refresher measures, which I will confirm against the code. In the second, the hook sits on RegEnumValueA and grows the value before every read, with twelve growths to spend. That is probably more than any sensible retry bound, so the refresh must return false and leave the original 100 characters.

For both cases the test checks several things: the return value, the variable read back through the UTF-16 call and compared via Shown for readable failures, and that GetApplied holds exactly one entry whose length matches what the process environment shows. The last check is what catches a refresh that changed the record but not the environment, or the other way round. Each case clears TTV_GROWS at the end so the next starts clean.